The grid editor flow tests cover only part of the editors a cell can open. The date spin edit, the numeric unit edit with button, the rich text edit and the colour, grid, extended grid and image picker drop-downs are never checked. Nobody verifies that Enter and Escape stay with these editors instead of pressing the form's default or cancel button, or that each one writes only its own cell. One real fault shows up here: a numeric unit cell whose value ends in none of the units opens with an empty edit, and leaving that edit clears the cell. The wanted result is a numeric unit editor that keeps such a value, plus checks for all these editors.

The flow tests loop over the `kinds` table. Each entry gives an editor, the cell's starting text, an optional typed string and the value expected in the cell afterwards. `EnterAndEscapeStayWithEveryEditor` opens each editor, sends Return or Escape, and expects no button click, editor mode off, and the neighbouring cell unchanged. `EachEditorWritesOnlyItsOwnCell` checks that text typed before and after an edit lands in the right cells. The remaining editors never pass through either test, so their key handling and cell writes are unchecked.

I don't want to add these editors to `kinds` itself. Every test that loops over that table would pick them up, including `TheCharacterThatOpensAnEditorIsKept` and the typed-value tests, and several of these editors are pickers or drop-downs where typing a character or a refused value means something else or nothing. A second table, `keyKinds`, holds them with no typed or written value. The two key-centred tests build a vector from both tables. The typed tests keep using `kinds` without `keyKinds`, and `LeavingWithARefusedValueKeepsTheCell` skips entries without `Typed` anyway. The starting values stay simple: a date for the date spin edit, "12" for the numeric unit edit, "abc" for the grid drop-downs, and empty for the rich text and the colour and image pickers.

The rich text editor differs from the others and the checks have to say so. Enter inserts a new line and Escape does nothing there, so after either key the grid probably stays in editor mode. For that kind I drop only the `EditorMode` expectation and keep the no-click and neighbouring-cell checks. Its cell holds the editor's source, which is written back on leaving, so comparing cell (1,2) against a plain typed string means nothing. I skip that one comparison for rich text and keep the rest. Rich text also deserves the refused-value check, because a typed value is what it edits. I add it only in that test, with "rich" as the typed text. The tab case is skipped for it, since without goTabs Tab is a character of the rich text and not a way out of the editor.

The numeric unit editor is the real fault. In `TExStringGrid::ShowFurtherEditor` the unit edit is cleared, the editor properties are fetched, and then `SetTextAndUnit(T)` splits the cell value into number and unit. When the value ends in none of the configured units, both the text and the unit probably come back empty. The edit then shows nothing, and leaving it writes that empty value back over the cell. The narrow fix follows the existing call: after splitting, if both `Text()` and `UnitID()` are empty, treat the whole value as text and set it as is. This leaves any value that matches a unit unchanged.

Other ways to fix it look worse. Changing `SetTextAndUnit` itself would alter the unit edit wherever it is used, and I would need to check those other callers first. Refusing to write an empty value on leaving would also block a user who deliberately clears the cell. A cell that really is empty still splits into empty text and unit, and setting an empty `T` back on it is harmless.

The tests should pin down that Enter and Escape on each new editor cause no default or cancel click and leave cell (2,2) as "t2". Editor mode should end for every kind except rich text. Typing before and after the edit must land in (2,1) and (2,4) only, and (1,4) must keep its starting value. For the numeric unit edit, (1,2) must still read "12" after the editor has opened and closed, which is the check that covers the unit fix.